Creating a child control currently goes through two near-identical `AddControl` wrappers: a private member of `TForm1` and a file-local helper in the rule editor. Each exists only to pass a font to the shared `CreateControl`, whose font parameter sits near the end of a long argument list. Both wrappers are noise and invite drift. I want every control created by calling the shared helper directly, with the font given first so calls stay as short as before. Window layout, styles, fonts and tab order must not change.

Today the rule editor has a small helper in its anonymous namespace, `AddControl(font, parent, className, text, style, x, y, width, height, exStyle)`. It does nothing but reorder its arguments and forward them to `CreateControl`. The shared helper takes the font ninth, after the geometry, and the exStyle last with a default of 0. `TForm1` has its own private `AddControl`. That one drops the font parameter entirely and supplies `font_.Get()` itself. So there are two wrappers with different shapes, and both hide the same call.

The cause is the argument order of `CreateControl`. Putting the font between the height and the optional exStyle makes every direct call awkward. Each caller grew a wrapper so the font could be stated once and up front. A cleaner fix is to give `CreateControl` the order the wrappers already use: font first, then parent, class name, text, style, x, y, width, height, and exStyle defaulting to 0. Once that is done, the rule editor's helper has the exact same signature as the shared one and can simply be deleted. `TForm1::AddControl` goes away too. Its calls in `CreateControls` become `CreateControl(font, ...)` with a local `const HFONT font = font_.Get()` declared at the top, which keeps the calls about as short as they were.

I could instead keep the old order and teach each caller to pass the font in position nine. That spreads an awkward signature everywhere. It also makes it easy to swap the height and font or to misplace the exStyle. Another option is one shared wrapper with the font first. That would still leave two names for one operation. Reordering the real function is the smallest change that removes every wrapper.

The risk is mostly mechanical. `HFONT` and `HWND` are distinct handle types under STRICT, so a call left in the old order should probably fail to compile rather than silently misbehave. I still need to search the whole project for every other `CreateControl` caller and reorder those as well. The trailing defaulted exStyle is kept. That matters for calls such as `Label4`, `ComboBox1` and the `Button`s, which rely on it being 0, and for the edits that pass `WS_EX_CLIENTEDGE`. The tree view, memo and combo box calls just rewrap. Their style flags, including `TVS_FULLROWSELECT | TVS_NOTOOLTIPS` and `ES_MULTILINE | ES_WANTRETURN | ES_AUTOVSCROLL`, stay identical, and so do their coordinates. The spin edits keep receiving the font through `WM_SETFONT` as before. The panels in `TForm1` still get `font_.Get()` sent to them. The editor is still constructed with `font_.Get()`.

Beyond the two source files, the header declaring `CreateControl` needs the new signature and a comment that says the font is the one the control shows its text in. The `TForm1` class declaration loses the `AddControl` member. The definition of `CreateControl` itself must be reordered to match. Its body should stay the same, creating a WS_CHILD | WS_VISIBLE control and applying the font.

For testing, nothing visible should change. If there is a test of `CreateControl`, it should pin down that the created window has WS_CHILD, WS_VISIBLE and the requested style bits. It should also check the requested exStyle, 0 when omitted, and that `WM_GETFONT` returns the font passed first. A smoke test that builds `TForm1` and the rule editor can check that each control exists with the expected class, position and font. It can also check that tab order still follows creation order, since the comment in `CreateControls` relies on that.